The Nuvoton JTAG window has no way to choose whether a WRITE is verified by reading the flash back and comparing it with the file. While a press is running, the step buttons can also look ready out of order. Add a verify option that is on by default. Keep the steps unusable until the running press ends.

Today the header exposes only the cable checkbox and the step buttons: settings, connect, read and write. All of them are parented directly to the window, and connect, read and write start disabled. The session probably already has a handler for a verify checkbox, CheckBox_NUV_VERIFYClick. So I add a verify_ checkbox with a verifyBox() accessor for tests, checked by default, and wire it to that handler. The layout also moves the memo and the status line into a right-hand column.

For the press behaviour, I put settings, connect, read and write under one steps_ container widget. I override pressStarted and pressEnded from ModeWindow so I can disable that container as a group. This keeps each button's own enabled state untouched. Whatever the press enables or disables only shows once the press ends, so the step order holds. I do this instead of toggling each button, which would lose those states. Exit and verify stay outside the container. A test should check that the steps are disabled during a press, that they end up in their intended states afterwards, and that verify starts checked.